In some layouts the answer columns are drawn with each button slightly overlapping the one above it. A label or button whose text reaches into that overlap has part of its caption painted over by the later sibling, so words are cut off even though the font-fitting logic believes they fit. Labels and push buttons should keep their whole caption visible: text should shrink or move away from any covering button or filled box. Button captions that fill the width should also stop touching the border. The readability check should report text that is still partly covered.

Today `EtichettaAdattata` fits its font to `contentsRect()` through `carattereCheEntra` and draws the text into that same rectangle. `Pulsante` does the same with the style's `SE_PushButtonContents` rectangle. Neither knows about siblings. Children of a parent paint in order, so a widget that comes later in `children()` is drawn on top. When the design nudges each answer button up over the previous one, the earlier widget's text is partly painted over, while the fitting code still treats the whole rectangle as available.

My fix is a helper that takes a widget and a starting rectangle and shrinks it to the part that is not covered. It walks only the siblings after this widget in the parent's child list. It skips non-widgets, windows and hidden widgets. It also skips any sibling that is neither a `QAbstractButton` nor `autoFillBackground()`, because a transparent sibling does not actually hide anything. If `indexOf` returns -1, the loop starts at 0 and the `i > 0` condition stops it, so a widget not found among its parent's children keeps its area; a widget with no parent returns its area before the loop. Each overlap is intersected with my geometry and moved into local coordinates.

A rectangle minus a rectangle is not a rectangle, so I can't subtract exactly. Instead I give up a whole side. A box intruding from an edge touches that edge of the widget, so the sides that qualify are the ones where the covered part reaches the border. Of those, I keep the candidate with the larger remaining area. A strict comparison means the first qualifying side wins a tie. An overlap sitting in the middle touches no edge, leaves `migliore` null, and the area stays as it is. That is an accepted gap rather than a reason to shrink toward nothing. Both classes use this helper: the label passes `contentsRect()`, and the button passes its contents rectangle after an inset of 2 pixels on the left and right, so wide captions no longer touch the frame.

The harder part is repainting. The uncovered area depends on sibling geometry, and moving or showing a sibling does not resize me or necessarily repaint all of me. So I keep the last computed area in an `ultimaArea` member on both classes. In `paintEvent` I compare it with the new area, and if it changed and the event region does not cover my whole rect, I call `update()`. The full repaint is needed because the font and layout of all the text change, not just the exposed strip. I also compute the area once per paint and reuse it for drawing. The label's fast path through `QLabel::paintEvent` now also requires the area to equal `contentsRect()`; otherwise the base class would draw into the covered part again. The repaint check needs a `QPaintEvent` include for `e->region()`.

The readability tooling must agree with this. `testoDi` should report `areaTesto()` for `EtichettaAdattata` instead of `contentsRect()`, so sizes are measured against the real space. The check for clipped text gains a rule: the needed text rectangle, in parent coordinates, must not intersect any later visible button or filled sibling. It then names the offending sibling in a "partly under" message.

A test should build a parent with a label or button and, after it in child order, a button overlapping its bottom edge. It should confirm three things: the reported area stops above the overlap, the font shrinks to fit, and the checker reports nothing. With a transparent sibling or an earlier sibling, the test should confirm the area is unchanged. Moving the covering sibling should trigger a repaint that uses the new area.